When a program attached to the calendar host follows the host's windows and the user selects a single occurrence of a recurring series, the program's explorer selection holds the whole series rather than that occurrence. The selection should name exactly the occurrence, changed or not. Also, the application layer should own the followed host windows without depending on the remote-windows code.

Today the Application forward-declares RemoteWindows, keeps it in a unique_ptr, exposes it through remoteWindows(), and builds it in attachOrStart, so the application source has to include remote.h. The remote code in turn needs Application. To let Application own the followed windows without knowing the concrete class, I am declaring an abstract HostWindows in the application header. It has a virtual destructor, explorers, inspectors, activeExplorer, activeWindow and syncBars. A free factory, followWindowsOfHost, is defined next to RemoteWindows and is documented to throw vb::Error when the host does not answer. I prefer this to a pimpl or to keeping the include, because the application code only needs that small surface. RemoteWindows must derive from HostWindows and override those members, which I still need to check in remote.h. Callers of remoteWindows() have to move to hostWindows().

For the selection, the host sends only folder and file, and RemoteWindows::handle always builds a Single item. The host should add the occurrence's original start, and I am moving item lookup into an itemAt that hands the start to AppointmentItem::at. Tests should pin down several cases: an occurrence resolves to the right start, a changed occurrence resolves to its exception, and a cancelled or missing occurrence drops out of the selection. They should also check that a place without an occurrence still yields the single appointment or whole series.